Two behaviours of the main protection dialog need to be pinned down by tests. First, when the dialog opens with no owner window, it should sit centred on the primary screen and not appear wherever the system chooses. Second, after the user protects one occurrence, the dialog's re-show timer should fire once at its first period, fire once more 600 ms later, and then stop. If it stops too early the dialog never reappears. If it keeps running, the dialog keeps re-showing itself.

The existing opening test checks the dialog's style and extended style, its state pointer and its initial selection, but nothing about where the window lands. The requirement is that an unowned dialog is centred on the primary screen. I'll read the window rectangle after Open() and compare left and top against half of SM_CXSCREEN and SM_CYSCREEN minus the window's own width and height, using integer division. That matches the usual centring arithmetic. The placement code itself probably needs a look to make sure it rounds the same way and uses the primary screen metrics and not the work area. If it uses the work area, the taskbar would shift the vertical position and the test would fail.

The re-show timer is driven by state->reshowCountdown and vm::kReshowTimer. The intended contract is a first tick at the initial period, a second tick 600 ms later, and then the timer is killed. To test this without walking through the protect flow, I open the dialog on a host document containing "BT ET", set the countdown to 2 and arm the timer at 10 ms. After pumping for 300 ms the countdown should be 1, which also proves the second tick has not come early. I then pump until it reaches 0, capped at 800 ms. That proves the second tick comes, but only roughly bounds the 600 ms gap.

The last step pins the part that is easy to get wrong. After a further 800 ms of pumping the countdown must still be 0. If the handler only decrements and never kills the timer at zero, the count would go below zero and the failure message says the timer went on after its last re-show. The timer handler must therefore reset the period to 600 ms after the first tick and call KillTimer once the count reaches zero.